The COM server keeps its own factory reference count and server lock count, separate from the shared automation layer's view of object lifetime. The unload decision and factory setup should come from one shared place, so that DllCanUnloadNow, factories and locks all agree.

Right now this header declares ServerCanUnload, and the Windows class factory answers it from two local atomics, factory_references and server_locks. A CountDown helper stops both from dropping below zero. Factories are made on first use, and a failed creation is reported with MessageBoxA from two catch handlers. All of this accounting is private to the Windows layer. The automation layer probably needs the same counts, so keeping a second copy here means the two can drift apart.

I'll make each IClassFactory a thin wrapper. AddRef, Release and CreateObject go to the shared class factory, LockServer goes to the shared lock, and the factories are built when the library loads. ServerCanUnload goes away, and DllCanUnloadNow calls the shared unload check. The header comment should describe the new factory lifetime. I still need to check that the shared counter keeps two behaviours: an unmatched release or unlock must not go below zero, and an unmatched LockServer(FALSE) still returns E_UNEXPECTED. Tests should check that DllCanUnloadNow returns S_FALSE while a factory reference or a lock is held and S_OK once both are gone.